The app delegate swizzler builds its log message codes with its own private formatter, while the rest of the delegate proxy machinery has its own way to do the same thing. Two copies of the "I-SWZ" code format can drift apart, and then the same kind of notice or error shows up with differently shaped codes depending on which swizzler logged it. That makes log searches and test assertions unreliable. I want every message code the app delegate swizzler logs to come from the one shared definition, with the logged text unchanged. The file should also read tidily afterwards.

Right now the file defines a small anonymous-namespace helper, `code(long number)`, which formats a number with `platform::foundation::format("I-SWZ%06ld", number)`. So 1014 becomes a six-digit, zero-padded code after the "I-SWZ" prefix. `proxyAppDelegate` uses it in three places. The notice for a delegate that does not conform to `UIApplicationDelegate` uses 1014. The notice for a disabled proxy uses 1011. The error in the catch-all, when the proxy cannot be created, uses 1013. This helper is the only reason the file includes the foundation Format header.

The problem is duplication of a convention, not a wrong result. The scene delegate side probably goes through `VDUDelegateProxyKit` for its codes; the scene tests expect strings like "[I-SWZ001114]" and "[I-SWZ001101]". If the app delegate file keeps its own formatter, any later change to the prefix, the padding or the width has to be made twice, and missing one gives inconsistent codes between the two swizzlers. The kit already holds the shared proxy behaviour this file leans on (`proxyKit().realClassOf`, `realImplementationsOf`, and the `kTexts` table that is a `VDUDelegateProxyTexts`). So the code format belongs there too.

I will call `VDUDelegateProxyKit::messageCode(...)` directly at the three call sites instead of keeping `code()` as a thin local wrapper around it. A wrapper would just be a second name for the same thing and invites the same drift. I will make it a static call, not a call on the `proxyKit()` instance, because formatting a code needs no state. With `code()` gone, the Format.h include has no remaining user in this file, so it goes too. I still need to check that `messageCode` produces exactly the "I-SWZ%06ld" shape. If it pads differently, the logged codes for 1011, 1013 and 1014 would change, and anything matching on them would break.

While I am in these lines, I will re-wrap the calls that the longer qualified name pushes past the line limit. I will also re-wrap the `addInstanceMethodWithDestinationSelector` call in `proxyBaseSelectors` and the `proxyRemoteNotificationsMethodsWithAppDelegateSubClass` call, whose arguments sit in a hanging layout that does not match the formatter. There are stray blank lines after `realClassOfObject` before the observer section, and I will drop them. None of this changes behaviour.

Edge cases are few. The catch-all in `proxyAppDelegate` still has to log without throwing, so `messageCode` must not be able to fail in a way that escapes the handler. The message texts and their `%@` advice argument stay the same; only where the code string comes from changes.

For tests, what matters is that the log output is identical. Something should check that the non-conforming delegate logs a line containing "I-SWZ001014" and that a disabled proxy logs "I-SWZ001011". That way a change to the shared formatter shows up in both swizzlers' tests together. The scene swizzler tests are being trimmed alongside this and now check the 1101 conformance notice through `support_.logged`, which covers the same shared path from the scene side.